The sync config and the setup command accept any user name. Names with '+', '#' or '/' would make the user's topics under vorn/<user>/... reach other users' topics, and control characters corrupt messages. Such names should be rejected with a clear, readable error.

Today SyncConfig::fromText only checks that a user is given, and setup copies positional[1] into config.user unchecked. Because topics are built as vorn/<user>/..., a '+' or '#' turns the user segment into an MQTT wildcard and a '/' adds extra levels. Any of these can land on topics belonging to someone else. I want one shared check that both the config parser and setup call, so the rule cannot drift between them. I'll make it a static SyncConfig::userProblem that returns the reason as a string, or an empty string when the name is fine. That fits how fromText already reports through *error.

For control characters I reuse PrintableText::escaped rather than writing a second character classifier. A name counts as clean if escaping it leaves it unchanged. Backslashes are stripped before that comparison, because escaping probably doubles them, and a literal backslash is harmless in a topic. The message quotes the escaped name so it stays on one line. In the same spirit, fail should escape its whole message, since a URL can carry a newline and forge a second "vorn-sync:" line. The tests should cover config rows for '+', '#' and '/', setup rejecting "al+ce" with status 2, and a newline in the URL being printed as \x0a.